The CSV output gives only x, y, height and the data columns for each sounding. It cannot say which sounding a row is or which flight line it belongs to, so users have to work out the lines themselves. The CSV should carry a sounding number and a flight line number in front of the coordinates. Users should also be able to set, in metres, the gap between soundings that ends a line, for both the CSV and the picture.

Today csv_column_names starts the header with "x", "y", "height" and then adds one name per data column. Flight lines exist only inside the picture code, which the run code hands a default table::LineRule{}. I'm putting "sounding" and "line" at the front of that header list and updating the header comment to match. The run code then has to compute the lines with table::survey_flight_lines, using the same LineRule the picture gets, and pass them to write_csv. That way the CSV's line column and the picture's lines always agree. Putting both new columns first keeps the data-column naming and its disambiguation untouched.

The gap becomes an optional --line-gap in metres. Without it, the rule's own threshold applies; the usage text describes that default as 5 times the median step. The value must be the whole text, finite and above zero, so "0", "50m" and "inf" are rejected. Because the option only affects the CSV and the picture, it is refused unless --format csv or --plot is also given. Tests should pin the new header order and each of those usage errors.